The key-file code and the trade database each make their folders with a separate private-folder helper, not the folder helper the rest of persistence uses. I want one way of creating folder paths, so there is a single place to keep correct.

Today `CreateKey` calls `MakePrivateFolders` on the key file's parent path and returns false if that fails. Only then does it write the temporary key and link it into place. The `CTradeDataBase` constructor calls the same helper for its database folder and ignores the result. I plan to switch both callers to `CreateFolderPath` from the home-folder header, which is probably already used elsewhere. Pointing both callers at one routine is simpler than keeping two helpers that do the same job and can drift apart. `CreateFolderPath` takes a string and fills an error text. `CreateKey` only needs true or false, so it keeps a local string and discards it. The constructor does the same, with a comment that a missing folder surfaces later as failing operations.

Before trusting the swap, I need to check that `CreateFolderPath` creates the folders with the same permissions `MakePrivateFolders` used. I also need to check that it succeeds when the folders already exist. If nothing else includes `private_folder.h`, it can probably go. Tests should pin down two things. A key file under a missing nested folder is still created. `CreateKey` reports failure when its folder cannot be made.